The rotation crash test picks its kill window once, from a single timed rotation. On a busy machine, starting the child process can take longer than that window. Then every kill lands before any save returns, and the run never checks recovery after a returned save. The test should adapt so that each run still covers kills that happen after saves have returned.

Today RunRotationCrashes times one rotation and fixes `window` at three times that duration, with a floor of 1000 microseconds. Each kill then falls at a random point inside that window. On a machine under load, spawning the child and getting it to its first save can take longer than the whole window. In that case every child dies before writing a single id to the pipe. `f.returned` never grows, and the check that a returned id survives the crash never runs. The test passes while covering much less than it should. Simply making the fixed window bigger would slow the common fast case. It would also still be a guess.

Instead I let the window adapt. Before draining the pipe I record `f.returned`. After draining, if it grew, I reset a counter of kills without a return. If it didn't, I bump the counter, and at 20 such kills I double `window` and reset the counter. The doubling stops once the window reaches 500000, so the run can't grow without bound. The deadline and the kill count still limit the run as before. The window is never shrunk. A test should show that under artificial startup delay the run still gets nonzero `f.returned`.